The settings tests, the Windows file tests and the Windows program tests each carry their own scratch-directory and file helpers. Each has its own way to make a temporary directory, change into it and back, write and read raw bytes, and check whether a file exists. These copies differ in small ways and have to be fixed separately. I want one shared set of these helpers, working on POSIX and Windows alike and taking filesystem paths. The settings tests should keep only what is specific to them: files with permission bits, fatal outcomes, and dropping privileges.

Today the POSIX settings helpers define their own CurrentDirectory. It saves the old directory with open(".") and returns there with fchdir. They also define their own WriteBytes: it writes through an ofstream, then calls chmod, ignores the result, and defaults to 0644. ReadBytes and Exists are here too, the last built on lstat. The header only aliases an e2e ScratchDir. Meanwhile the Windows file test rebuilds all of this with TempDir and Win32 calls, and the program test has its own ScratchDirectory.

I make the shared scratch_dir.h the single home for the scratch directory, the current-directory guard and the plain byte helpers, all on std::filesystem::path. Here I keep only a WriteBytes overload that adds a mode. It calls the shared two-argument WriteBytes and then chmod, and it now reports a chmod failure with ADD_FAILURE instead of dropping it. The mode has no default any more, so callers that relied on 0644 have to switch to the plain shared WriteBytes; I need to sweep them. ListNames takes a path as well, and still opens it with opendir on c_str(), which is fine because this file is POSIX-only. With the removed helpers gone, the fcntl, fstream, sstream and probably cstdlib includes are no longer needed here.

One edge case needs care. The old Windows ReadBytes returned "<missing>" for an absent file. Whether the shared reader keeps that convention needs a look before those tests switch over. The existing settings, Windows-file and program tests should pass unchanged, and a failed chmod should now show up as a test failure.